The identification-answers test in the driver pty suite has a conditional write-and-assert with no braces around its body. This probably draws a compiler or lint complaint about ambiguous else or missing braces. The test should build cleanly, with the same behaviour.

In the IdentificationAnswers loop, each case checks the bytes heard on the pty. Then, only when c.answer is not empty, it writes the answer to master and asserts the write length with ASSERT_EQ. That ASSERT_EQ sits as the unbraced body of an if. The gtest assertion macros expand to their own if/else or switch, so a bare if around one of them is a well-known trigger for dangling-else warnings. Style checkers that require braces flag it too. With warnings treated as errors, that breaks the build, and even without that it is noise. It may also be read wrongly later.

The fix is to put the body in braces. I don't want to restructure the case or drop the assertion, because the length check on the write matters. Behaviour stays the same: cases with an empty answer still skip the write, and all of them still wait for result and check Busy(). I'll probably grep the other tests for the same bare-if-around-ASSERT pattern.